The settings sheet's screenshot test checks only the top of the sheet at 320×480. Nothing checks that its table can be scrolled to the end, or that the last row (the switch for connecting at start) then shows in full rather than clipped or hidden behind the bars. I want the test to scroll to the bottom, take a second screenshot, and fail if that switch isn't wholly visible.

Today the test posts the "Settings" notification, shoots "settings" and checks its logical size, and stops there. To reach the bottom I need the sheet from the main view controller (`main->settingsSheet()`), its table (`tableView()`) and the last row's switch (`connectAtStartSwitch()`). If the sheet isn't there, it should stop on an `ASSERT_NE` against null rather than crash on the later calls. I'll drive the table through its vertical `QScrollBar`, setting it to `maximum()`, which is what a user's scroll to the end amounts to. Then I shoot "settings-end". Comparing the switch's `visibleRegion().boundingRect()` with its `rect()` checks that it isn't clipped at the end of the scroll.

The sheet's `layOut` sizes the table as the height minus twice the bar, between the navigation bar and the Done button. It takes that bar height from `theme::kNavigationBarHeight`, and I'll switch it to `platform::phone::kNavigationBarHeight`. Whether that value matches the bars as actually drawn still needs a look. I also compare `end` against `settings` with `EXPECT_NE`, so a scroll that didn't move anything can't pass quietly. The test needs the `SettingsSheet`, `platform/TableView` and `QScrollBar` headers.